Videos recorded on phones held upright, or otherwise stored with a rotation tag, play sideways or upside down in the player. The preview, the paused picture shown again after a settings change, and snapshots all show the stored pixels rather than the picture as other players show it. Crop values and the aspect also apply to the unturned picture, so they do not match what the user sees or drags. Such videos should show upright everywhere, with crop, aspect, subtitles and snapshots all working on the upright picture. The converter should honour the same turn.

Today `Session::Render`, `RenderKept` and `morvCapture` each repeat the same steps. They call `s.Plan(f->width, f->height)`, subtract the crop from the frame's stored width and height, call `DisplaySize` with the frame's `sample_aspect_ratio`, and then hand the `InputPlan` to a `FrameRenderer`. `ShowVideo` receives the raw frame size, and `BurnSubtitle` gets a crop rectangle in stored coordinates. Nothing in this path knows the source's display rotation. A portrait phone clip decoded as landscape therefore shows sideways. The crop the user drags is measured against the wrong axes, and a 90° turn also means the width and height used for fitting are swapped.

The converter side gains a `rotation` on the source (`src_->rotation`, read through `DisplayRotation`) and a `TurnedPicture` helper. That helper swaps width and height for 90 and 270 and inverts the sample aspect. `VideoFilterChain` now applies the turn before the crop. `FrameRenderer::Render` takes the rotation as a new argument and probably feeds it into that shared chain, so the pixels come out upright. My job in this file is to make every size calculation here agree with that: plan, crop, display size and the size passed to `ShowVideo` must all come from the turned picture, not the stored one.

The three call sites would drift if I patched each one separately, so I want one helper that does the planning once. It calls `TurnedPicture` with the frame's size, SAR and rotation, plans on the turned size, computes the cropped width and height, runs `DisplaySize`, and exposes the crop rectangle for subtitle burning. One alternative would be to rotate only inside the renderer and leave the sizes alone. That would be wrong: `FitRect` would get swapped dimensions, and the crop would be validated against the stored axes while the filter crops the turned picture, which the converter's `CheckInput` now treats as a crop-too-large case. Planning on the turned size keeps this file consistent with the converter.

The kept frame needs care. `RenderKept` and `morvCapture` run from `p.kept` and `p.shown`, possibly after the session is gone, so `src_` cannot be consulted. I will store the rotation in `Player` as `keptRotation`, set under the same lock where `kept` and `shown` are set from the last rendered frame, and copy it out under that lock along with the frame. Both `kept` and `shown` come from one render, so a single field covers them. `Render` falls back to rotation 0 when `src_` is null, and the time base still falls back to 1/25 as before.

There are edge cases. At 180° the sizes stay the same but the pixels still flip, so the rotation must reach the renderer even when the plan is unchanged. An unknown SAR (0/0) must stay unknown after a quarter turn rather than becoming a division by zero; `TurnedPicture` only inverts a known ratio. Subtitles are burnt onto the rendered, already upright image, so the crop rectangle given to `BurnSubtitle` should be in turned coordinates, matching the plan. The renderer's graph cache should rebuild when the turn changes, which its header comment now promises.

A test should open a clip carrying a 90° display matrix and check three things. A snapshot from `morvCapture` should have swapped dimensions compared with the stored frame, with the picture upright. A crop on the top edge should remove the top of the upright picture. A settings change while paused should render the kept frame with the same orientation. A 180° clip should keep its size but come out flipped, and an untagged clip should render exactly as before.